Three files each carry their own copy of a small helper that formats a double with "%.17g" for round-tripping, under different names (number_text, angle_text). I want one shared formatter used everywhere, so that angle and parameter text is produced consistently and cannot quietly drift between copies.

Today this file has a private number_text in its anonymous namespace. It snprintf's a double with "%.17g" into a 40-byte buffer, and QasmParamTexts::body_texts uses it for parameters whose expression uses_params(). The same body appears as number_text beside qasm_spelling, which builds the p(...)/cp(...) candidates, and as angle_text in the rz emission of phase_gates. Three copies of the same formatting is the problem. If one copy is changed, say to a shorter shortest-round-trip form, the others will not follow, and then emitted gate names stop matching what resolves_to or the parser expects.

I'll move it to a utils/number_text.h helper called round_trip_text. All three call sites switch to it, and the local copies and their <cstdio> includes go. Keeping it header-level in utils, rather than exporting it from one of the qasm files, keeps the optimizer from depending on io code. Output should stay byte-identical, because the shared helper probably keeps "%.17g". A test should pin that down. It should check that formatted values parse back to the exact same double, including negatives, tiny values and multiples of π/4.